Saved fuzz regression inputs have no reliable replay path, because each fuzz target decides for itself how to turn raw bytes into line and service descriptions. I want a regression test that replays the inputs kept under fuzz/regressions/<target> exactly as the matching target would. That way a crash the fuzzer once found stays fixed, and target and test cannot drift apart.

Right now the shared header only offers run_build, which takes a line description, an optional service description and optionally a geometry setting. How raw bytes become those arguments lives in each fuzz entry point. The combined target splits its input at the first NUL: the part before is the line, the part after is the service, and with no NUL there is no service at all. The line-only and service-only targets probably pair their input with the embedded treno and linea texts run through crlf_text. A regression test that wants to replay an input for a given target would have to copy that glue, and copies drift. So I'm moving each mapping into the header as run_line_input, run_service_input and run_both_input. Fuzzers and the test then call one function per target. I'm not making the test link against LLVMFuzzerTestOneInput, because each target defines that same symbol.

The NUL split has to keep its exact semantics. It splits at the first NUL only, and a trailing NUL gives an empty service, which is different from no service. The service target passes 0 as the third argument because its line is fixed. Per its comment, that leaves the geometry file out, which more than doubles the executions a second. The embedded strings sit in function-local statics, so they are built once. Each fuzzer source then shrinks to a one-line call, and the other target files still need the same edit. The test should replay every file under each target's directory through the matching function and expect run_build's require checks to pass.